Reading button labels calls GetString once per key. Each call reads and scans the whole ini file, so the many label keys of both kinds mean many file reads for a CSV export or a change check. We want every key of one section read from a single read of the file. Each value must match what a single GetString call returns, including defaults, letter case, duplicate keys and truncation.

Today LabelCsvOf loops over kMaxLabelButtons and calls ini.GetString for every key. LabelChangesOf calls it once per row, and the read-back check in WriteLabelChanges calls it once per change. Each call goes through vantel::GetPrivateProfileString, which re-reads the file via read_profile and looks the key up again. For a whole label section that repeated parsing is the cost. I am adding a multi-key profile read, GetPrivateProfileStrings, which finds every key in one pass. CIniFile::GetStrings wraps it, taking key/default pairs and the same kValueBufferSize so values truncate exactly as GetString does. m_nResult becomes the sum of the copied lengths, and I document that in the header. The ProfileKeyDefault entries hold c_str pointers into keyDefaults, which outlives the call.

Callers move to ReadButtonLabels, and a small StoredLabels snapshot is taken once per operation. In WriteLabelChanges it must be built after SetStrings so the read-back sees the new values. Tests should compare each multi-key value against a single read. They should cover repeated keys, a duplicate key in the file, case-insensitive matching, a missing key falling back to its default, and buffer sizes 255, 4 and 1.